Formatting a number for formula text or cell display is slow for the most common case, whole numbers. Each one goes through the general logarithm-based fixed-point path, and exact formatting also parses the result back to confirm it. Whole numbers below 10^15 should print directly as integers, cheaply, with the same text as before.

Right now format_general_number sends every finite, nonzero value under 1e15 (and at least 1e-9) down one path. That path takes floor(log10) to find the magnitude, clamps it, and builds a fixed-point layout. format_general_exact then calls std::from_chars on that text and checks that it reads back equal to x. Integers such as row counts and literals are by far the most frequent input from formula text and display, and they pay the full cost every time.

My plan is an early return when ax < 1e15 and x == std::trunc(x). Below that bound the value converts exactly to int64_t, so std::to_chars into a 24-byte buffer gives the exact digits, including the minus sign. I place the zero and non-finite guard ahead of this check so those inputs still return "0". For format_general_exact I apply the same condition to skip the read-back, since integer text always round-trips. I do not try to special-case inside the log path, because a whole number needs no digit layout at all. Tests should check negatives, 999999999999999, 1e15 itself (which takes the old path), values like 100 that are not wrapped in exponent or fraction form, and that -0.0 still prints "0".